Bulk inserts into a PostgreSQL database cost one round trip to the server per row, which makes loading many rows slow. Callers need a way to add many rows to one table in a single call, inside their own transaction, that works on both PostgreSQL and SQLite.

Today the Backend interface can run scripts, create databases and report whether a transaction is open, but it has no bulk path. Every row therefore goes through its own INSERT. On the server that is a round trip per row. I want a Connection::insertRows that takes a table, its columns and the rows. On SQLite it reuses one cached INSERT with placeholders, since there are no round trips to save. On PostgreSQL it sends one COPY. For that the Backend needs a copyRows taking the translated COPY statement and rows already passed through storableValue. The default implementation throws a Statement error saying the database does not take rows by COPY, so only the server backend has to implement it.

I am also adding a setReadOnly hook, a no-op by default. beginTransaction can then stop toggling PRAGMA query_only around the SQLite BEGIN and tell the backend instead. The embedded backend will refuse writes itself; the server already refuses them inside its READ ONLY transaction. A failed COPY must record its error and doom an open transaction just as a failed statement does. Tests should cover an empty row list, which does nothing. They should check that rows end up the same on both backends, and that a failing COPY dooms the caller's transaction.